Several test files each write their own small message sink to check what a form shows behind a message box at the moment it appears. Examples are the generic form test's peeking sink, the nisab rejection sink, and the gold panel's sink. They differ only in which fields they read and how they store them. That duplication makes every new "what does the user see behind the box" test re-invent the same thing. I want one shared witness that all these tests use.

Right now the generic form test has PeekingSink. It derives from RecordingSink, and when a message is shown it pushes form->text("Text1") into seen. The caller has to point sink.form at the form. The other tests have near-identical sinks. BehindTheBoxSink reads one named field and also keeps its own messages vector. PanelBehindMessages stores pairs of message text and PanelFields. Each one is wired up by setting a raw form pointer after the form is built. I'm switching all of them to a shared BoxWitness. It is told which fields to watch with watch(form, names), it keeps messages() like RecordingSink, and it records behind(), one vector of field texts per message shown.

In this file the sink member becomes BoxWitness. The constructor calls sink.watch(form, {"Text1"}) in place of the pointer assignment. The local PeekingSink goes away. The assertion changes shape from a flat vector {"12a"} to one snapshot per box, {{"12a"}}. That pins down the key point: while the "not numeric" message is up, Text1 still shows the rejected "12a" and has not yet been reset to "0". The other expectations stay as they are: the single message, the log order, and the focus request. The sink still has to be declared before the form so it is built first, and the member order already gives that.